Several hot paths in the echo canceller's fixed-point engine are slower than they need to be. The noise generator's shift register advances one bit per output sample. The spectrum combine and the 128-bin power spectrum are plain scalar loops even in SSE2 builds. The solver's matrix product runs as 128 separate row steps with no single entry point. These run every frame, so I want them faster wherever SSE2 is available. Output must stay bit-identical to today, including wraparound and saturation at the int16/int32 extremes. Non-SSE2 builds must keep working unchanged.

Today `QuarixEcNoiseLfsr` steps a 16-bit register once per output word. It takes the new bit from bits 15, 13, 12 and 10, shifts it in, and writes the low six bits to `out[k]` for k from 1 up to n - 1. `QuarixEcSpectrumCombine16` is one scalar loop up to word `last`, with sums in words 4k and 4k + 1 and differences in 4k + 2 and 4k + 3. `QuarixEcPowerSpectrum` squares and adds 128 pairs in 64 bits and saturates the sum to int32. The solver's product is a sequence of `QuarixEcRowStep` calls, one per row b on `centre - b`. Each call re-derives everything that does not change across rows.

For the shift register I can produce eight outputs per iteration without SIMD. Within eight steps, every bit that feeds step i (positions 15 - i, 13 - i, 12 - i, 10 - i of the starting state) is still an original bit, because 10 - i stays non-negative. So `(r >> 8) ^ (r >> 6) ^ (r >> 5) ^ (r >> 3)` masked to eight bits gives all eight new bits at once, the first in the highest position. Appending them below `r << 8` puts step i's state with its low bit at position 7 - i. Output i is then `(x >> (7 - i)) & 63`, and the next state is `x & 0xFFFF`. The blocked loop only runs while `k + 8 <= n`, and the old single-step loop finishes the remainder. That covers n below 9 and any n for which n - 1 is not a multiple of eight. The index becomes `uint32_t` so `k + kSteps` cannot wrap. `out[0]` stays untouched as before.

For the spectrum combine I keep the current loop as `QuarixEcSpectrumCombine16Scalar` and let the public function dispatch on `QUARIX_EC_SSE2_KERNELS`. The scalar form then stays callable as the reference for the SSE2 version, and the kernel header needs its declaration. The power spectrum calls the saturating pair-power kernel with n = 128. That kernel is specified to saturate only the one sum that exceeds int32, 2^31 from two -32768 values, to 2^31 - 1. Every other sum of two squares fits, so this matches the old `QuarixEcSat32` result exactly.

The matrix product gets a single entry point that hands the whole 128-row pass to the SSE2 kernel. The kernel can lay out the (l, f) pairs and the reordered direction once and reuse them for every row. Its documented meaning is exactly the row-by-row sequence. The fallback is literally that loop over `QuarixEcRowStep`, so scalar builds behave as today. I prefer this to tuning `QuarixEcRowStep` alone, because the per-row setup is the cost being saved. Callers that currently loop over rows themselves probably should switch to the new entry point; that still needs a look.

The edge cases all sit at -32768. A direction value of -32768 can make a pair sum reach 2^31, and the kernel has to take its exact per-row path for that. An F value of -32768 has to use the scalar recursion step for that row. Shift counts from 0 up past 31 must behave like the scalar row product. For the noise generator, the interesting inputs are n of 0, 1, 8, 9 and other lengths that are not multiples of eight, with arbitrary starting states.

Tests should compare the matrix entry point against scalar recursion plus row product for each row, on both the buffer and the products. They should cover directions with and without -32768, F entries of -32768, a spread of shifts, and the largest all -32768 / ±32767 inputs. Tests should also check saturated pair powers against 64-bit sums and the SSE2 spectrum combine against its scalar form for every `last`. For the shift register, the blocked generator should be compared with a one-bit-per-step reference across many lengths and seeds.